Today every start re-decodes every picture in the folder to build its thumbnail, which makes start-up slow for large folders. Thumbnails should be kept between runs and reused for unchanged files. A newly taken snapshot should also join that store, so the next start does not decode it either.

The picture list now owns a thumbnail cache, m_cache. FindFileInDocument creates it per folder, the scan loader consults it, and the scan saves it when it finishes. TakeSnapshot writes the JPEG, fills the last record and bumps m_nThumbCount, but it never tells the cache. So a picture taken during the session is missing from the saved cache, and the next start decodes it again even though nothing changed. The fix is to call AddTaken with PictureFileName(number) once the record is in place and only after the store has succeeded, guarded by whether m_cache exists. In some setups, such as tests or a failed FindFileInDocument, there is probably no cache.

I pass the file name rather than the pixels I already have. The cache then probably takes the file's identity and thumbnail itself, which keeps one path for what gets cached. A test should take a snapshot, flush the cache, and look up the key for picture 1. It should check that the kept block equals what LoadPictureThumbnail gives for the stored file, and that the cache folder is not empty on disk.